When the sign-in's loopback listener gets an answer that does not carry the pending sign-in's state, it refuses it and writes a warning to the app log, one line per answer. A local process that sends such answers in a loop can therefore make the log grow without bound while a sign-in is waiting. The log should still show that stray answers arrived, but only a few individual lines. The rest should be accounted for in a single line when the sign-in ends. Refusing each answer, and completing the real redirect, must keep working as before.

Right now `refuseStrayAnswer` does two things for every answer whose state is not the sign-in's. It sends the connection a 400 page saying the answer was ignored, and it calls `AppLogger::log` with a Warn line naming the provider and saying the sign-in goes on waiting. The page per request is right: every browser or client should get a complete response. The log line per request is the problem. Nothing limits how often a local process can connect, so each stray request adds one more line to a file that persists.

I want the log to tell the story without repeating it. The receiver will keep a per-sign-in counter of refused stray answers and log only the first few one by one, with the count set by a public constant `strayAnswersLoggedEach` of 3. The last of those individual lines says that further answers are counted and logged when the sign-in ends. Then, when the receiver closes, a new `logStrayAnswersNotLogged` writes one line with the number left untold. I considered a time-based rate limit and logging every Nth answer. Both still grow with the length of the attack, and a time window would need a timer. A sign-in is a bounded episode and `close()` already marks its end, so a per-sign-in cap plus a closing summary gives a fixed number of lines per sign-in. Dropping these lines entirely would hide a real signal that something local is poking at the listener.

On the edge cases: the counter increments before the check, so the first `strayAnswersLoggedEach` answers are logged and anything beyond returns early, after the 400 has already been sent. If exactly three strays arrive, the summary computes zero untold and stays silent. Fewer than three gives a negative value, which is also silent. The summary takes the counter with `std::exchange(..., 0)`, so a second `close()` logs nothing twice. I keep the counter as qint64 so a long loop cannot overflow it in practice. Neither kind of line includes anything from the request, only the provider name and a count, so forged values never reach the log.

The summary lives in `close()`. I still need to confirm that every way a sign-in ends goes through `close()`: taking the real answer, giving up, and destruction. Otherwise the count could be lost. The header needs the constant, the counter member and the new private method.

The test should drive the real listener. It sends sixty stray GETs with a forged state, each over a raw socket, and expects a 400 every time. It checks that the wait has not ended and that exactly `strayAnswersLoggedEach` receiver lines appear in the log. Then curl fetches the real redirect. The test expects a complete page and the wait ending with the real code. At that point there should be one more line, ending in the "Ignored N more answers" text with N equal to sixty minus the constant. No line may contain "forged".

Because the app log is shared across tests, the test records the file size before it starts. It flushes the logger and reads only from that offset. It filters on the "[LoopbackRedirectReceiver] Ignored" prefix, which both the individual lines and the summary share.